Popup menus today look out of place next to the skinned UI. They get Qt's Fusion style with a fixed grey-and-blue palette and the default font, while the rest of the app uses the skin's font and accent colour. Sub-menus may not match either. Popup menus, including every sub-menu, should use the skin's font and accent so they match the other widgets.

Right now this file has its own MenuStyle(), which is a static Fusion style, and its own MenuPalette(), which sets a fixed palette with a highlight of 0x4664C8. NewMenu() applies both to a freshly made QMenu. Nothing here touches the font, so menus keep the application default, not the skin's. I'm moving the menu look into a shared helper in widgets/menu_look.h. That helper will still use Fusion and a fixed palette, but with the skin's font and accent, so every menu built anywhere looks the same. Other widgets already take their font from a skin-font helper, as the edit does with VEXO_ApplySkinFont, so a shared entry point fits that pattern better than growing a private copy here. The header comment for the menu tables needs to say the menus now follow the skin's font and accent.

Sub-menus are the edge case. LoadMenu builds sub-menus from popup items, and those QMenus may be created somewhere other than NewMenu. In that case they would keep the platform style and font. So after a successful load I apply the look to menu_ again, on the understanding that the helper reaches child menus too. I still need to confirm that it walks the sub-menus rather than only the top menu. The failure path calls Reset() and returns 0, so it needs no look. A test should check that a loaded sub-menu carries the same font and highlight colour as the top-level menu.